Loading every result row into the palette gets slow when the result file holds many distinct IFC types. For each row, the code looks for that row's type in the list of known types by walking the whole list and comparing text. The cost therefore grows with rows times types. Large result files should load quickly no matter how many types they contain. The list should still end up holding each distinct type exactly once.

Today `LoadAllRows` calls `ListedType` for each row. It walks `ifcTypes`, a `BV::Array`, and compares the narrow field against every entry with `SameText`. When nothing matches, it converts the field and pushes it. The comment assumes a row's type is nearly always listed already. That holds, but the scan is still linear, so many distinct types make loading quadratic. I want to make `ifcTypes` a `BV::HashSet<BV::UniString>` so that adding and membership checks stop scanning. Rows of one type usually come in runs, so I also keep the previous row's converted text. A row of the same type then reuses it without converting the field again or touching the set. A fresh conversion goes into the set with `Add`, which ignores duplicates, so the old contains-then-push step is no longer needed. `ListFilteredRow` does that same contains-then-push, so it moves to `Add` as well, and the header's member type changes too.

There is one edge case to handle. A default-constructed `last_` is empty, so a first row with an empty type field would match it and never reach the set. A `haveLast_` flag prevents that. The returned reference points at `last_`, which the next row of another type overwrites. `ShowResultRow` uses it before that happens, but I should check that it doesn't keep the reference. The header still says `ifcTypes` is in first-seen order. Whatever reads it, probably the filter controls, needs a look at whether it relies on that order. A test should load interleaved types and an empty first type, and check that each distinct type appears once.